Scheme files that contain text items (TSchemeText) or image-list pictures (TSchemeInternalPicture) are not recognised as registered scheme classes today. These kinds need to be registered and round-trip through the record tests. Image-list names that resolve to nothing must be kept as written, not dropped.

The sample-record table that drives the per-class round-trip tests covers boxes, shapes, polygons and similar kinds. The builtin registration in TBuiltinClasses lists TSchemeBox, TSchemeShape, TSchemePolygon and TSchemeLink. Text and internal pictures are missing from both. I'm adding TSchemeText to the builtin registration. The shared-library test expects TSchemeInternalPicture to be registered too, probably through the same scheme_text header or a related file, which still needs a check. I'm also giving each kind a sample record built on kBoxCorners, since both are box-like.

The picture sample deliberately names lists that don't exist, ImageList=Nowhere.Images and SelectedImageList=Nowhere.Selected. That way the round trip shows unresolved references survive as text and are not cleared or turned into null. The text sample includes a '#' in "Pump#2" and FontAutoSize=0 so that punctuation and a non-default flag are preserved. A separate shared-library test checks RegistredSchemeClass for both names, so registration is tested through the exported entry point as well.